When a zip upload's answer is lost or the process is killed, the same body is sent again under a different request identifier, so the server cannot drop the duplicate. A zip that cannot be deleted after a 200 is uploaded again. Both should stop, with bounded memory.

Today the uploader keeps a map, g_requestIds, from a body's hex SHA-256 to the identifier of its failed attempt. Within one process a repeat reuses it, but a success probably gets a fresh identifier, and a restart forgets everything. UploadTrack calls upload and then PAL_Remove. If removal fails, the file stays and is sent again next time. Neither problem needs a persistent store. RequestIdFor derives the identifier from the digest, using its first kOstHttpRequestIdLen − 1 characters. This makes it the same across restarts and empty when the digest is empty.

For the double send, a set of digests answered 200 lets UploadTrack skip upload and only retry the removal. The set is capped at kMaxAcknowledged with a FIFO deque, and the failed-id map should respect the same bound. ClearRequestIds must empty both structures. Tests should pin down that an identifier equals the digest prefix and stays the same after a success or a clear. They should also check that the oldest acknowledged body is evicted and a failed body is never marked acknowledged.